When the process's working folder has been deleted, a failed save of a relative path should still report the path exactly as the caller gave it, followed by the system's reason. That keeps the message meaningful when the folder cannot be resolved.

ReplaceFile reports failures as "Cannot create file" followed by the quoted path and the system reason. When the current directory has been removed, the message probably comes out wrong. My guess is that somewhere on the error path the code turns the relative name into an absolute one through the working directory. That lookup fails or returns a marked-up path, so the message names something other than what the caller passed, or the original errno gets replaced. I need to confirm where that happens. The fix is to quote the caller's string as given and keep the errno from the failing create itself. Resolving a fallback path does not help, because no absolute path exists at that point.

The test makes a folder, chdirs into it, removes it, and saves "sub/a.cfg" and "a.cfg". For the nested name I expect exactly "No such file or directory". For the bare name the errno may differ by platform, so only the prefix is checked. The test restores the working directory with fchdir before the message expectations are checked, though the rmdir assertion can still abort first.